The hot setup paths, such as setting up givens, indexing the board and checking givens for conflicts, recompute each cell's row, column and box unit on every visit. Rating and grading runs set up many grids, so this per-cell work is worth removing. Results must not change.

Several loops map a cell to its three units by calling RowOf, ColumnOf and BoxOf and adding the offsets 9 and 18 by hand. Examples are GivensConflict, Solver::SetUpGivens and Solver::IndexBoard. The box computation in particular costs divisions on every pass, and these loops run once per grid in batch rating. I want a single constexpr table, built next to kUnitTable and kPeers in the shared header. For each cell it holds the three unit numbers in the same order the callers already use: row, then 9 plus column, then 18 plus box. Then each caller makes one indexed load in place of the arithmetic.

I prefer this to inlining the arithmetic differently at each call site. The ordering convention then lives in one place, and a uint8_t array of 81 by 3 entries is small. Once the callers switch over, the table should give exactly the unit numbers the old expressions gave. A test that checks the table against RowOf, ColumnOf and BoxOf for every cell, or one that leaves existing conflict and setup results unchanged, would fix that in place.